In the domain classification dialog, the "도메인 관리" (domain management) button only shows a message saying the feature is not built yet. It should open the domain management dialog, so users can manage domains straight from classification. The classification list should stay as it was afterwards.

Right now the ManageButton handler in the domain classification dialog posts a "not built yet" message. The test pins that down by checking that f.ui.messages holds exactly one entry and that the grid still has 5 rows. Now that a domain management dialog exists, the button should open it modally instead of posting that message. I keep the behaviour that the classification list is not rebuilt after the modal closes. The test registers a domain (종료일자 → 종료일자D) just before the click. Because the row count must stay at 5, the list is clearly not refreshed from that new data.

For the test, I use WhenModal to catch whatever modal pops up and record its class name through metaObject. I then assert it equals "CDomainManageDlg". The old message-count check goes away. The grid row-count check stays, to pin down that nothing is rebuilt. The dialog class needs Q_OBJECT so the class name check works, and the button's slot has to construct and exec it.